The correctly rounded extended-precision math library offers exp, cos, ln, log10, atan, asin and acos, but no hyperbolic functions. Callers who need sinh, cosh or tanh have to use the long double versions from the C library, which are not correctly rounded. We want mathlib::sinh, mathlib::cosh and mathlib::tanh with the same guarantee as the others: the result rounded once, to nearest even, to a 64-bit mantissa. sinh and cosh must give infinity when the result is too large for the format. Special inputs need the usual IEEE results, and the functions should be measured for accuracy and speed against the C library.

Every rounded function in this file follows one pattern. It classifies the input bits, handles the special classes directly, unpacks the value, and calls a fixed-point kernel, such as acosFixed. Then roundedOr either rounds that kernel result or, when it cannot decide the rounding, falls back to an MPFR routine. I want sinh, cosh and tanh to fit that pattern. They use kernels from a new hyperbolic_kernel.h and new sinhByMpfr, coshByMpfr and tanhByMpfr fallbacks, so the testing and slow-path counting work the same way as for the existing functions.

The edge cases set the shape of each wrapper. sinh returns NaN, signed zero and signed infinity unchanged, because sinh is odd and keeps the sign. cosh maps NaN to itself, either infinity to +inf and zero to 1. tanh keeps NaN and signed zero, and maps ±inf to ±1. For a tiny |x| at or below kHyperbolicTinyExponent, sinh and tanh return x and cosh returns 1, because the correction term is below half an ulp. At the other end, sinh and cosh overflow from kHyperbolicOverflowFrom, and tanh rounds to ±1 from kTanhOneFrom.

Those two limits are doubles. Rather than building extended constants, I compare against them with a small helper, magnitudeOf, which gives |x| as a double by ldexp of the mantissa. Rounding the 64-bit mantissa to 53 bits can only move |x| across a limit when |x| is within a double ulp of it. I am assuming each limit is chosen so that a value that close already gives the same answer on both sides, and I need to check that when I pick the constants. Inside that window a value just below the limit can take the early return instead of reaching the kernel or MPFR.

Two other pieces have to change. MPFR's toExtended assumed a result inside the normal range. sinh and cosh results near the top of the range can round past the largest finite value, so it must return a signed infinity when the exponent goes past the bias. The slow-path counters and their struct also gain sinh, cosh and tanh fields.

Tests compare against mpfr_sinh, mpfr_cosh and mpfr_tanh over small, moderate and near-overflow ranges, with a uniform generator for the top band up to about 11357.25, and check the kernel error bounds. Benchmarks sit next to sinhl, coshl and tanhl.